When a save makes its backup copy beside the file, the copy takes the file's group and mode. If the file has an access ACL that gives its own group less than the mode's group bits suggest, the copy lets that group read what the file does not. The backup must never be readable by anyone who cannot read the original, ACLs included.

Today BackupCopy's constructor calls makeIn with beside set to true for the file's own folder. That branch gives the copy the file's group and the file's group mode bits. makeIn already strips any access ACL the copy inherits from a default ACL on the folder. But once a file has an access ACL, the group bits that stat reports are the ACL mask, not the owning group's entry. An ACL such as g::- with m::r shows up as group-readable in the mode, so the copy ends up readable by a group the file shuts out. To see that, I need to check the file itself, and the saver already holds it open in writeInPlace. So I pass that fd into the constructor and use fgetxattr on system.posix_acl_access. A positive size means an ACL is there, and then the copy stays at 0600 beside the file.

Copying the ACL onto the backup was an option, but the copy deliberately has none. Falling back to 0600 matches what the header already promises. The flag now means "may share group and mode", not "is beside", so I rename it to shared and update the comments. Errors such as ENOTSUP return a negative value, which I read as "no ACL". The test should set u:bin:r,g::-,m::r on a hard-linked target, kill the save, and check that the copy left behind does not let the file's group read it.